Several test files each carry their own private copy of a small "starts with" helper built on `rfind(prefix, 0) == 0`. The log-shape support header has a near-identical wrapper of its own. The project already compiles as C++20: `ends_with` is used directly alongside these helpers. So the copies are redundant boilerplate that readers must check for subtle differences. The whole-run tests should state their log-prefix expectations with the standard library facility instead. That leaves nothing to keep in sync, and the assertions read the same way as the rest of the suite.

Right now this whole-run test file defines a free function, `StartsWith(const std::string&, const std::string&)`, at file scope and implements it with `text.rfind(prefix, 0) == 0`. Three assertions use it. The example run checks that the log opens with the cardinality echo, the noise echo and "done 0 of 6". The oversized-cardinality case checks for the "limited to 20" line right before the report heading. The comma-locale case checks for "noise level=0,125". Each call passes either a local `log` string or the temporary from `ReadFile(...)`.

The helper is only a workaround for the lack of `std::string::starts_with`, and that is not a real limitation here. Other tests already call `before.ends_with("\r\n")`, so the build is probably C++20 throughout. The same helper is copied into the process-fault tests and the hostile-input tests, and `log_shape.h` has a `shape_detail::StartsWith` wrapper over `string_view`. I want to remove every copy together, not just this one. Leaving one copy behind would invite the copies to drift apart.

Calling `starts_with` on the string itself is the obvious replacement. A single shared helper in a support header would also remove the duplication, but it would still wrap a one-line standard member for no benefit. In the oversized-cardinality case I can call `.starts_with` directly on the `ReadFile` temporary. The temporary lives until the end of the full expression, so no named local is needed. The behaviour is the same: `rfind(p, 0) == 0` and `starts_with(p)` agree on every input, including an empty prefix and a prefix longer than the text. Adjacent string literals still concatenate into one argument.

In one of the other files, the environment filter iterates over `char*` entries, so there I wrap each one in `std::string_view` and add the `<string_view>` include. The `<cerrno>` and `<cstring>` includes that file no longer needs should go too. In `log_shape.h`, the `using shape_detail::StartsWith` declaration has to disappear together with the function, or the build breaks. No new test is needed, because the existing assertions already pin down the exact log prefixes. What matters is that they still pass unchanged, which shows the swap left the checks as strict as before.